On the evaluations page ("Auswertungen"), the "Tages-Rapport drucken" box is only a shell. It has two date pickers, "von" and "bis", but nothing behind them. Nothing can be printed from it, and there is no way on that page to enter a job's daily reports. The page should offer a working daily-report printout for a job and period, plus a place to enter the reports, both backed by the job database.

Today the constructor builds a QGroupBox titled "Tages-Rapport drucken" by hand. It holds a grid of "von:"/"bis" labels and the date pickers DateTimePicker5 and DateTimePicker6, and it is not connected to the database or to any printing. Other evaluation boxes such as RegisterListBox and PostCalculationBox come from the evaluations module. The daily-report logic (collectReportPrint, layoutReportPrint, the day sheet) now lives in a dailyreports module that the command-line "rapport" and "tagesrapport" kinds also use. So instead of wiring that hand-built box up in place, I replace it with a dailyreports::ReportPrintBox and add a dailyreports::ReportEntryBox for entering reports. That keeps the window and the command line on the same code.

Both boxes need the database and a default day. I pass db_ and text::today(), which means including text/clock.h and dailyreports/evaluationboxes.h. The print box keeps the old box's slot at row 0, column 2. The entry box goes at row 2, column 1, below the job lists in row 1, and I should check that the grid's stretch still looks right with it there. The old DateTimePicker5/6 names disappear with the box, so any test or lookup that uses them needs a look. A test should pin down that the page contains both boxes and that printing an empty period shows the dailyreports message rather than printing anything.